Failures while reading or fingerprinting an SSH server's key surface as a bare generic exception. The caller cannot tell an expected, user-facing problem from a program fault. These failures, and the other SSH, tunnel and logon failures of the same kind, should be classified as user errors. That way they are reported to the user as plain messages and not treated as internal bugs.

In this file, Base64 throws a plain rtl::Exception when ssh_pki_export_pubkey_base64 fails. Fingerprint throws one when the SHA256 hash or its text form cannot be produced, and ServerKey throws one when ssh_get_server_publickey fails, appending ssh_get_error. Nothing in the thrown type says whether the fault lies with the user's environment or with our code, so whatever catches it probably has to guess how to present it. The wider effort sorts every such throw into rtl::EUserError or rtl::EInternalError. In Client::Connect, a failed ssh_new becomes internal, and in Client::CheckServerKey a refused or changed host key becomes a user error. In the tunnel code, socket and listen failures are user errors, and pipe creation or a misused session are internal. The three sites here all describe a server key that cannot be read or fingerprinted. That depends on what the server sent and what libssh makes of it, not on a broken invariant of ours. So I make all three EUserError, consistent with Fail() in the client.

The message texts stay the same, including the ssh_get_error suffix in ServerKey. Only the type changes. Resource handling is unaffected: the throws come before the CStringDeleter and KeyPtr owners hold any memory. A test should pin down that a failing key export or fingerprint raises EUserError specifically. It should also confirm that the message text is unchanged and that catch sites relying on the rtl::Exception base still catch it. The latter probably holds if EUserError derives from it, which still needs a look.